Two clay diffuse-layer tests, FirstEvaluationFollowsTheRatioPathThroughNegativeValues and SolveEndingAtANegativeRatioIsMarkedAndSaysSo, check related facts with separate assertions and set up state one field at a time. When one of them fails, the output splits across several lines and lacks context such as the ratio value. I want each group of linked expectations checked together, with the relevant value in the failure message, so failures are easier to read. Test coverage must not change.

Today the per-case loop in the first test checks the sign of `ratio` and whether `flags == 4` as two EXPECT_EQs. Only the first of them prints `ratio`. Then it checks `st->iterr(1) == 0` and `st->Rclay > 0.0` separately. Those pairs are really one fact each: a positive ratio goes with no flag, and the final state is unflagged with a positive Rclay. So I fold each pair into one assertion. The ratio/flags pair becomes a comparison of two tuples, so one mismatch report shows both components and still carries `c.name` and `ratio`. The end-state pair becomes one EXPECT_TRUE on the conjunction, tagged with `c.name`. The balance check stays as it is.

In the second test, the five setup assignments (Tot[6], Tot[52], Tclay, PhFixed, pH) become a single std::tie from a tuple with the same values. One thing to watch is that the "Yes" literal goes into PhFixed through the tuple as a const char*, which should still assign fine. The two checks on negative Rclay and iterr(1) == 1 merge into one EXPECT_TRUE that prints `st->Rclay`, so a failure shows the actual ratio. The failingTests size check and the message-prefix check stay unchanged. I keep the same conditions throughout, so these tests pin down exactly what they did before, only with clearer diagnostics. The file probably needs <tuple> included if nothing already brings it in.